Several source files no longer match the project's agreed formatting. Their long calls and initializer lists are wrapped in ways the formatter would not produce. The append-files dialog is one of them: its position-frame setup and its file-loading call in Form_Load are wrapped by hand. Bring these files back in line with the formatter so that format checks pass and later diffs show only real changes.

In frmAppendTiffFile, the constructor breaks the NewPositionFrame call right after the opening parenthesis and spreads its brace list over several indented lines. Form_Load breaks LoadFiles so that only `false` sits on the continuation line. Neither wrapping is what the current formatter settings produce. The settings probably use a wider column limit and different penalties, because the same drift shows up in the delete dialog, the tests, the regsvr tool and the page-counter hint. The fix is to rerun the formatter, not to hand-tune each spot. That keeps the result reproducible and stops the check from flagging the files again.

This is a whitespace and line-break change only. The order of the position-frame strings, the "Append at" and "1" defaults, kFormName and the false flag must stay exactly as they are. No test needs to change, because behaviour does not change. What matters is that the build still compiles and that the format check, run over the whole tree, reports nothing for the files touched here. The other files that drifted in the same way get the same treatment.